When a server's pinned keys don't match, the transfer aborts and clears the network connection cache from inside the encrypted-handshake signal. This can deadlock, because Qt's network thread is waiting on that signal. The refused connection still must never be reused for another request, but clearing it must not hang.

Right now onEncrypted checks pinnedKeysMatch. On a mismatch it aborts the reply and then calls m_session.network().clearConnectionCache() directly. The encrypted signal is emitted while Qt's network thread waits for this handler to return. Clearing the connection cache from there probably needs that same thread, so the call can block. There is a second gap too. When the mismatch is found late, in onFinished (the key check never ran during the handshake), m_abortReason becomes pinnedKeyMismatch but the cache is never cleared.

I'll drop the direct call from onEncrypted. In onFinished, any time m_abortReason is pinnedKeyMismatch, I'll post the clear to the session with QMetaObject::invokeMethod using a queued connection. That covers both places the mismatch is detected, and the clear runs only once the event loop is free again. Clearing directly in onFinished would be simpler, but onFinished may still be reached from within the handshake's signal after the abort, so I'll queue it there too. A test should confirm that a pinned-key mismatch doesn't hang and that a following request to the same host opens a fresh connection. The test fixtures are moving to a shared loopback certificate authority at the same time.